When a plan path is passed on the command line, a path containing blanks can arrive split into several arguments, and startup must treat those pieces as one path. With no arguments, the last plan used should reopen, but only if the file still exists. Startup should follow this rule directly rather than through a separate helper.

Today `TfrmMain::Start` hands the arguments, `settings_.LastFile` and the `lastFileExists` check to `ReadStartupArguments`. It then acts on the returned `StartupRequest`: it tries to open `fileToOpen` when `openRequested` is set. I need to re-check exactly how that helper combines the words. The rule itself is small, so I'm stating it in `Start`. If there are any arguments, I join them with single spaces into one name. If there are none and the last file still exists, the name is `LastFile`. An open is attempted whenever arguments were given or the last file exists. Once `Start` no longer uses the header, its include goes. Whether the startup arguments module and its tests are still used elsewhere needs a look before deleting them.

Edge cases. Arguments always win over the last file. With no arguments and a missing last file, nothing is attempted. If every argument is an empty string, the name stays empty. Opening then counts as failed and falls into the existing branch that avoids showing an unreadable plan under its name. Tests should cover these: several words joined with single spaces, no words with an existing last file, no words with a missing last file, and arguments overriding the last file.